The diagnostic menu commands (system locale, COM console, template list, dump, last error, thread locale, parser, Unicode input, iconic dump) are built from a separate host bundle of window pointer, callbacks, pointers and copied values that the caller has to assemble by hand. It duplicates what the editor workspace already knows, and some values, such as the system locale name, are fixed when the menu is built. The commands should draw on the editor workspace directly and read current state when triggered, keep their behaviour, and be easier to drive from tests.

Today `makeDiagnosticCommands` takes a `const DiagnosticHost&`, and each lambda captures that struct by value. The lambdas then reach through it for `host.window`, `host.activeDocument()`, `host.commitOpenForms`, `host.localeIdentifier()`, `host.systemLocaleName`, `*host.commPort`, `*host.catalogue` and `host.showErrorReport`. `makeDumpCommand` works the same way. The result is a parallel description of the editor built by the caller, so every action holds its own copy of a struct that mostly just forwards to the workspace.

That bundle is the real problem. Whoever builds it has to wire up each field, and any value copied into it goes stale. `systemLocaleName` is the clearest case, because it is captured once and never refreshed. I want the commands to take `ui::EditorWorkspace&` and ask it for `window()`, `activeDocument()`, `commitOpenForms()`, `localeIdentifier()`, `diagnosticMode()`, `commPort()` and `catalogue()`. The system locale name I compute at click time with `QLocale::system().name()` rather than store it. The error-report callback is not workspace state, so I pass it as its own `ShowErrorReport` argument. Only the last-error lambda copies it.

One alternative is to keep the host struct and fill it from the workspace. That leaves the duplication in place and the stale-copy issue with it. Another is to capture raw pointers to each piece separately, which is more fragile than one reference. Capturing `&workspace` means the actions must not outlive the workspace. The actions are parented to `workspace.window()`, so that probably holds, but I still need to check who owns the workspace relative to the window. `DumpDialog` previously received `host.commitOpenForms` as a callable. Now I hand it a small lambda that forwards to `workspace.commitOpenForms()`, which keeps the dialog's interface unchanged.

The behaviour I must keep is as follows. When `diagnosticMode()` is false, only `systemLocale` is created and everything else stays null. The dump commands return early if `activeDocument()` is null. The Unicode command still passes whatever `CEditKFont1` has focus, which may be null. The iconic and plain dump commands still differ only in their command text, flag and status text. The thread-locale command still builds a fresh `ThreadLocaleSetting` on each trigger.

Several other places have to move with this. The header declaration must change, and so must the caller that currently builds a `DiagnosticHost`. The struct itself can probably be deleted once nothing uses it. `EditorWorkspace` has to expose every accessor these lambdas call, with `commPort()` returning something `CommConsoleDialog` can bind to as a `serial::CCommPort&` and `catalogue()` returning something that has `StartDirectory()`. For testing, `CommConsoleDialog` gets an object name so a test can find the open dialog. The scripted `UserDialogs::message` records the icon as well, so tests can tell warnings from information.

Tests should cover several points. With diagnostic mode off, only the system-locale action exists. With it on, all nine actions exist and their texts match the `texts::` constants. Triggering the console opens a dialog named `CommConsoleDialog`. The dump command does nothing when no document is open. The system-locale dialog receives the workspace's current locale identifier. Where a command surfaces a scripted message, the recorded entry should carry the expected icon.